Today a raw ultrasonic unit's distance gating, line fitting, jump hold and optional pose filter all live inside the serial driver's own timing code, mixed in with the unit-clock handling. The tracking front end should own that handling, like it already owns the gates and prediction for whole-pose sources. The serial driver should only date records and solve poses, so the policy is shared and kept in one place.

At present the per-port raw state bundles the unwrapped unit clock with everything the gate and the jump hold need: per-distance rejected and judged masks, disagreement history, each distance's line, and the last pose. The driver's timing model does all of it. Because of that, the front end's gates (jump_floor_cm and its neighbours) are used from two places, and the pose filter has no clean entry point. I am splitting the state into a clock, which stays with the driver, and the lines, which move to the front end. The front end then needs two entry points. The first takes this frame's records, oldest first, and either gates each distance against its line or feeds it to the filter at its speaker's firing moment. The second reads the pose at display time. The source describes its history and hands over a solver, so the front end never touches driver internals.

For edge cases, the first entry point must skip records marked seen, because a capture pass can hand a record over twice. It must drop old lines when clock_restarted is set. Records that are not valid should probably go to the gate, or at least stay out of the fit. The pose entry point must leave out untouched and return false while there is no pose. Tests should pin these down. They should also check that gating and display-time poses match the old behaviour, that a null filter means the filter is off, and that the jump hold still applies.